When a branch database is damaged, for example cut short by a full disk or a broken copy, the user sees SQLite's raw English error. Sometimes they see more than one message. The start should end with one message that gives the reason in Polish. The engine's own words should go to Error.Log only, so support can still diagnose the failure.

Today `describe` turns a `db::Error` into `message()`, which is SQLite's English text. That text lands in the `msg` every guarded storage operation hands back to callers. `OpenDB` and `openExisting` do the same. `OpenDB` also shows its own warning through `failed`, so a quiet caller such as the list read early in the start cannot stay quiet. I will use `db::Error::reason()` for what the user reads. The log line will carry `reasons::withOriginal(reason, message())`, so SQLite's words sit beside the reason. `OpenDB` stops showing anything and returns the reason through an optional `error` pointer. `Main` and `reopen` then show `OpenDbFailure(why)` once each.

The header comment that describes the storage error convention needs to say this: users get the Polish reason, and the engine text lives only in the log. A startup test should pin down three things across truncated and emptied files, listed or not: exactly one message with the Polish reason, the English engine text in Error.Log, and the file left untouched.